Dialogs and file pickers can open partly off the screen, with their frame spilling past the edges of the available area. This happens especially on small screens or when a dialog is larger than its screen, and it leaves controls unreachable. Every dialog and file picker the application shows should fit wholly on its screen. The same goes for dialogs that are centred before the main window exists.

Right now `wybierz_plik` prepares a QFileDialog with `przygotuj_okno_pliku` and calls `exec()` straight away. `uslugi_qt::wykonaj_dialog` just calls `dialog.exec()`. Neither checks the size or position against the screen, so whatever geometry the dialog ends up with is what the user gets. `wysrodkuj_na_ekranie` moves the widget so its rect centre meets the centre of `availableGeometry()`, but nothing keeps the frame inside. A dialog taller than the screen ends up with its title bar above the top edge.

I want one shared helper in a new `platform/dopasowanie_okna.h` header. Every entry point can call it just before `exec()`, instead of patching each dialog class. `dopasuj_do_ekranu` shrinks and shifts a widget to fit, and `umiesc_na_ekranie` places it at a requested point while keeping its whole frame on the screen. `wysrodkuj_na_ekranie` should then go through `umiesc_na_ekranie` rather than a bare `move`. The frame decorations, not just the client rect, have to count.

A test should open an oversized dialog and check that its frame geometry is inside the available area. The existing test that formula memos show a vertical scroll bar gets two more rows, for the formula editor's error and hint texts, so fitting does not break that behaviour.